CMYK and YCCK JPEGs, as print workflows and Photoshop often produce, are not decoded by the ordinary JPEG loader. It hands them off, so they load more slowly and possibly with other colours than other viewers show. When a JPEG is simply cut off, for example after an interrupted download, the user is told the file is corrupt, with a raw decoder message appended. JPEG failures also come back as fixed Japanese strings instead of the structured errors the other loaders now use. CMYK JPEGs should load like any other JPEG, a truncated file should be reported as cut short, and errors should be structured.

Right now `readJpeg` returns `std::optional<LoadResult>`. After `readHeader` it bails out with `nullopt` whenever the colourspace is `TJCS_CMYK` or `TJCS_YCCK`, so some caller has to notice that and route the file elsewhere. Every other failure is a `LoadResult::failure` with a hand-written Japanese string. `damaged` pastes `tjGetErrorStr2` behind a generic "the JPEG is broken" line, so a truncated download and a genuinely scrambled file look the same. `decodeInto` also hard-codes `TJPF_BGRX`.

TurboJPEG can hand me CMYK directly with `TJPF_CMYK`. That is four bytes per pixel, the same width as the BGRX surface I already allocate, so I can pass the pixel format into `decodeInto`. Then I turn the inks into colour in place: C lands in `blue`, M in `green`, Y in `red`, K in `reserved`. Each output channel is its ink's complement darkened by black, so red comes from cyan, green from magenta and blue from yellow, and `reserved` ends at 0. That means the `clearReserved` pass is only needed on the non-CMYK path. Files carrying an Adobe APP14 segment store the inks already inverted, so in that case I skip the complement step. I only need to know whether such a segment exists, so a short segment walk that stops at the first match is enough. I won't pull in the whole facts reader, which also parses tables, ICC chunks and comments. The facts reader now sits on the same segment walker, which keeps the marker handling in one place.

For truncation I walk the segments. If the walk itself runs out of bytes, the file is cut short. If it reaches the start of scan, I search from the end of the SOS body for an FF D9 pair, and if none is found, the entropy data was cut off. Inside entropy-coded data a real 0xFF is stuffed as FF 00, so FF D9 there should only be the true end marker. Any other way the walk can end counts as "not cut short", and the error stays `DamagedData` with the decoder's reason and the JPEG format name. This check runs only on the failure path, so its cost does not matter. I will make it a public function because the streaming reader, which now tracks `endReached`, probably wants the same answer.

The error rewrite follows what the BMP reader is getting: `Error::of` with a kind, `naming` for the format and `saying` for detail. `checkFileHoldsPicture` now hands back a result, and I return its error directly. Because CMYK no longer escapes, `readJpeg` can return a plain `LoadResult`. Every caller that unwrapped the optional and fell back for CMYK needs a look and should probably be simplified. The row reader still refuses CMYK, and with `NotStreamable` it should fall through to this whole-picture path.

Edge cases: a YCCK file comes out of the decoder as CMYK too, so it follows the same route. Orientation still applies afterwards, and the turned-copy reservation is unchanged. The integer maths `v * k / 255` stays within byte range. A CMYK file that is truncated or damaged goes through the same `damaged` path as any other.

Tests should cover these cases:
- a CMYK JPEG with an Adobe segment and one without, each checked against known colours;
- a YCCK sample;
- a CMYK image with orientation 6, to prove the rotation still happens;
- the reserved byte being 0 in both colour paths;
- a JPEG cut inside its headers and one cut mid-scan, both giving `FileCutShort`;
- a complete file with corrupt entropy data, giving `DamagedData` that names JPEG.